The key-search code reopens the key file with a read-and-write open. That fails on protected inputs the run only reads. It also reads bytes appended after the run opened its source and key files, for example the run's own console output when output goes to the same file. Reopens should need only read access and see just what the run opened.

FindKeyword and ReadFiltered both reopen their handle through ByteFile::OpenExisting. Today that opens read-and-write and rejects a regular file without write permission. That open is going away: ByteFile now has OpenToRead, OpenToWrite and OpenNew. OpenToRead reads only, stops at the size the file has when opened, and maps an empty name to the shared copy of standard input. So these reopens have to move to OpenToRead. The size is fixed at this reopen, though, and not when the run first opened SourceFile and KeyFile. If the run has appended since, for instance through console output landing in the same file, the reopen would see the new bytes. KeepWithinSizeOf caps the read end to another open file's limit when both are the same file. So I put a small helper beside ReportOpenFailure: it opens to read, and only on success applies the cap from state.SourceFile and state.KeyFile. Error codes still flow to KeyReopenError or ThrowIoError unchanged.

Tests should cover three cases. A read-only key file is searched successfully. A keyword appended to the source after the run opened it is not found. Text appended to an unrelated file is unaffected.